The benchmark reports peak memory for a 90 MB file, but nothing checks how opening behaves under the machine's memory limit, and that limit presumably has to cover the line index as well as the text. A file made of nothing but line breaks has one index entry for every byte or two, so it could go far past the limit while ordinary text fits. I want the benchmark to open 256 MiB files of ordinary text, of CR LF alone and of LF alone, at a limit of 1.5 times their size. It should say whether each was loaded or refused and report each one's peak memory.

Today the benchmark launches each opening in its own child process so that peak memory belongs to that opening alone. The child modes print "<milliseconds> <peak MiB>", and the parent turns those figures into rows. The 90 MB row compares peak memory against the file size plus a bare Qt window's, with a factor of 1.5. None of the openings sets a memory limit. So nothing shows what happens when a file sits near the limit, and nothing shows whether the line index is charged against that limit.

The worst case for the index is a file with no text between its breaks. An LF-only file has a line per byte and a CR LF file has one per two bytes. If the index is not counted in the limit, a check on file size alone would accept such a file and memory would then grow well past the limit. The intended behaviour, as I want the new comment to state it, is this: ordinary text at 1.5 times its size is taken and stays within the limit, and a break-only file is refused before it is read. The benchmark should make both outcomes visible.

I will add a "limited" child mode and route it to a helper before the general opening path. The helper builds TForm1 with the file size times 3/2 as its limit argument, probably the memory limit, and then shows the form and waits for idle. It prints the file's name with "loaded" or "refused", followed by the usual milliseconds and peak MiB line so that runChild can parse it as it does for the other modes. I judge loaded against refused by Memo1's document length being greater than 1, on the guess that a refused or empty document has length 1. That threshold needs checking against how TextDocument counts an empty document. The dialogs stay silent so that a refusal's message does not block the run.

In the parent I write each of the three files into the temporary directory. The ordinary one comes from Bench::configLikeText, and the two break-only ones come from a small generator that appends a line break until the size reaches the target and then truncates. For CR LF, 256 MiB is even, so no break is cut in half, though the truncation keeps the size exact regardless. Each file is removed right after its child finishes, so three 256 MiB files never sit on disk together. The file names have spaces replaced by hyphens.

The rows use the same reference as the 90 MB row, file size plus the bare window's peak, with the same 1.5 factor. For the refused cases, the measured peak should sit near the bare window's, well under that reference. A row that fails there would mean the file was read, or its index built, before the refusal. For ordinary text, the row confirms that an accepted file really stays inside a budget of about 1.5 times its size. The elapsed time is printed but not turned into a row, because memory is the point here.

The header comment at the top has to mention the new measurement so that it still lists everything the benchmark does. I also need QFileInfo for the size and the name. The test this benchmark pins down is mainly the printed loaded/refused line for each kind, together with each peak staying below the reference: ordinary text loads, and both break-only files are refused cheaply.